Pressing Ctrl+C or sending a stop signal during an upload currently just kills the program mid-transfer. The run should instead stop cleanly: leave the server tidy, print that the transfer was interrupted rather than finished, and exit with a distinct interrupted exit code.

Right now RunUpload opens the first session, learns server features when needed, walks and uploads the tree, writes the summary when Differs is set, and, once the first session has opened, always ends with "Пересылка файлов закончена". Once signals set an interrupted flag instead of killing the process, the walk, retries and socket waits all bail out early. Control then returns here and would still print the completion message, which would be a lie. The run would also end with whatever exit status it happened to have. I move the body into a PublishTree helper inside the anonymous namespace. It prints the completion message only when the run was not interrupted.

RunUpload then does one thing. If the first session opens, it publishes. After that, whatever path was taken, it checks Interrupted() and, if set, writes "Пересылка файлов прервана" and sets shared.ExitStatus to kExitInterrupted. This covers an interrupt during connection or login as well, since OpenFirstSession failing still falls through to the check. Report already stays silent when interrupted, so the failure text does not get mixed in. A test should interrupt both during the login and mid-upload. It should check the interrupted message, exit code 7, and that the completion message does not appear.